The built-in components (Transform, RigidBody, SpriteRenderer, Camera) live in Varn::Component, while the component base, properties and the rest of the entity system live in Varn::ECS. Because the two are split, every component file is full of ECS:: and Math:: prefixes, and users have to remember which namespace each piece belongs to. The components should live in the same namespace as the entity system, so that users name them as Varn::ECS::Transform and so on. Their behaviour, component names and properties must stay the same. Only where they are declared should change.

Transform is currently declared in Varn::Component and derives from ECS::IComponent. Its source file qualifies everything it borrows. BuildProperties pushes ECS::Property::Of entries for Position, Angle, Scale, Flip X and Flip Y. Clone returns std::unique_ptr<ECS::IComponent>. ComputeLocalMatrix, RotationMatrix and EulerFromMatrix all work in Math::Matrix4 and Math::Vector4. The math itself is fine: T times the rotation times a diagonal flip-and-scale matrix, with rotation built as rx * ry * rz from degrees. The problem is only where these classes sit. A component is an ECS concept, yet it sits in a namespace of its own, so each file has to reach back into ECS for the base class and the properties.

The fix I want is to reopen Transform in Varn::ECS and drop the prefixes that become redundant. Inside Varn::ECS, IComponent and Property resolve on their own. Unqualified Matrix4 and Vector4 are looked up through Varn::ECS, then Varn, then the global scope. So those types have to be visible from Varn or Varn::ECS. I need to check how the math headers declare them, or whether they are brought into scope some other way, before I rely on it. I could keep Varn::Component and add a using-directive or a namespace alias in each file. That only hides the split instead of removing it, and it keeps two names for one concept in the public headers. Moving the classes is the cleaner option.

The same move has to happen in every component, not just Transform: the header, RigidBody, SpriteRenderer and Camera, so that no component is left behind in the old namespace. SpriteRenderer also pulls in ResourceManager through a using-declaration, and that now points at Resource::ResourceManager rather than System::ResourceManager. That follows the resource manager's own namespace. Beyond these files, anything that spells Component::Transform, forward-declares a class in Varn::Component, or uses a using-directive for that namespace will stop compiling. I need to search the whole project for those uses, including editor and serialization code.

A few edge cases need checking. DEG_TO_RAD and RAD_TO_DEG sit in an anonymous namespace that now nests inside Varn::ECS. That is per translation unit, so it cannot clash across files. It could still be shadowed by or clash with a same-named name visible in Varn::ECS through a header, which I should check. A new clash is also possible if Varn::ECS already has something called Transform, Camera or RigidBody, for example a system or a forward declaration. That needs a look. The string passed to IComponent, "Transform", does not change. So lookups by component name and saved scenes that key on that string should be unaffected, as long as nothing stores the C++ namespace in data.

The header's field list stays the same apart from the type spelling. It keeps the same defaults: position and angle at zero, scale {1, 1, 1, 0}, worldScale {1, 1, 0, 0}, localMatrix and worldMatrix zero until first computed, and the four flip flags false. Clone still copies the fields and finishes through FinishClone. That means the class layout should be identical, and only the symbol names change. Any prebuilt binaries that link against these components will need a rebuild.

Tests should show that nothing behaves differently. ComputeLocalMatrix should give the same matrix for a chosen position, angle, scale and flip combination. RotationMatrix followed by EulerFromMatrix should round-trip angles away from gimbal lock. Clone should reproduce every property, and BuildProperties should still list the same five names in the same order. A compile-level check that Varn::ECS::Transform, RigidBody, SpriteRenderer and Camera are all declared, and that each derives from IComponent, would catch any component still left in the old namespace.